The import wizard for the list windows (readers, books and so on) makes the user rebuild the column mapping every time. Each import guesses the mapping from the file's headers, and any prefix or default value has to be typed again. Users who import the same kind of spreadsheet again and again want to save the mapping they set up once. The wizard should offer it again on the next import of the same list and let them delete it. The saved mapping should sit in a bmp folder beside the program and be named after the window and its grid.

Today FillMapping always starts from TableImport::mappingByHeaders. That fills only the column for each target field and leaves the prefix and default cells empty, so nothing the user sets survives the dialog. To keep it, I need a small import-template unit in core/import. It builds a path from the program folder, the table and the caller's grid name, and saves and loads a list of FieldMapping with all four parts: field, column, prefix and default value. The wizard learns the grid name through a new constructor argument, so every caller has to pass it. The reader list passes DBGrid1's object name, and I still need to check the other callers. The file name pairs a form name with the grid, so ReaderInfo maps to FrmReaderData and BookInfo to FrmBookData.

A missing template should load as an empty list. FillMapping then falls back to the header mapping, and deleting the template brings that mapping straight back. Field names in a saved file may differ in case from the target fields, so I match them case-insensitively. A failed save reports an error string instead of failing silently.

The core test should check the exact path, bmp/FrmBookData-DBGrid1 under the given folder. It should check that loading before any save gives an empty list, and that a round trip keeps every part, including empty prefixes and empty defaults. A widget test should cover the user's side: set a default, save the template, reopen and see the default again, then delete the template and see the file gone and the cell empty.